The update-lock test in the file I/O tests checks whether a folder is locked by opening the directory and calling flock itself, through an inline lambda plus a second hand-written open/flock/close block. This is low-level, repeated, and reads backwards: it asks whether "others can lock" and not whether the folder is locked. I want the test to state plainly which folder is locked, through a shared test helper that other tests can reuse.

Today `AnUpdateLockIsHeldForItsLife` builds an `othersCanLock` lambda. It opens `dir` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, tries a non-blocking exclusive flock, and closes the descriptor. Later it repeats that by hand for `dir / "real"`, and there it never checks that the open succeeded. The assertions are phrased as "others cannot lock", so every expectation reads inverted. The test also pulls in fcntl.h and sys/file.h only for this. I'm moving the probe into a test-support header, tests/support/FolderLock.h, as `FolderLocked(path)`, which answers whether some lock currently holds the folder. Then each check is a single positive statement: locked while a `TUpdateLock` lives, unlocked once it is gone. Through the symlink, `dir` stays unlocked and `dir / "real"` is locked.

The helper probably has to keep the same mechanism: open the directory with O_DIRECTORY and O_CLOEXEC, try LOCK_EX | LOCK_NB, and release any lock it takes before returning, so probing never leaves a lock behind. It should treat a failed open as a test failure and not report it as "unlocked". It needs its own includes, so this test file can drop fcntl.h and sys/file.h, but it still needs sys/stat.h and unistd.h. The test should keep covering the lock's lifetime and the rule that a lock taken through a link lands on the target's folder, not the link's folder.